A network search run with the default settings only reaches devices on the LAN behind the default route, because the limited broadcast leaves by that route alone. On a panel computer with a second network card for a separate device LAN, the devices there are never found. A device that still has an address from neither subnet is found but looks like any other. Every device reachable through any card should be found by one search, from both the command line and the panel. Each should be listed once per answer, with the card and subnet it answered on, and a device outside every subnet should be visibly marked.

The lab harness can only build one kind of world. `LabDevice` carries a type, an id and a name, and `lab()` always passes `--device` to netlab, so every simulated device sits on the first LAN at a proper address. The default-search test checks four tab-separated columns per line (name_address, address, type, id). The panel test spawns `vela-panel` inline and compares its "device list: " lines with the announced addresses. None of this can show a second LAN, a device outside the subnets, or a device that answers more than once.

To describe those worlds I give `LabDevice` a `lan` field, which is the netlab option for placing it (`--device`, `--device-b`, `--stray-device`), and an `extra` field that is appended to the simulator config, such as ",twice". Both get defaults in a constructor, so the existing brace-initialised lists keep working. `lab()` pushes `device.lan` instead of the fixed option. netlab has to accept the two new options and devsim has to honour "twice"; I still need to check those sides.

The search output gains a fifth column naming the card and subnet, for example "eth0 10.77.0.0/24", or "eth0 outside" for a stray device. The existing default test has to expect that column. I keep the check as an exact full-line match counted once, because that match is what shows a device is not duplicated when it hears both the limited and the directed broadcast.

The new command-line test uses one shared world, `kTwoLans`. Gallery and Echo are on the first LAN, Echo answering twice. Router and Wall are on the second LAN. Factory is stray. The test asserts that Router's address starts with 10.78.0. and Factory's with 172.31.77., so placement is confirmed before the listing is judged. It then splits every output line on tabs, requires exactly five columns, and groups the network column under the name prefix before the underscore. The expected map pins down the edge cases that matter:
- Gallery appears once, even though it hears two broadcasts, so duplicate answers to different requests collapse.
- Echo appears twice, "as with one request". Deduplication must therefore not swallow a device that really answers twice.
- The second-LAN devices show eth1.
- Factory shows "eth0 outside".

For the panel I pull the scan-and-compare logic into `expect_panel_lists`. The defaults test and the new two-LAN panel test then share it. The helper expects two entries for a ",twice" device. It skips devices missing from the announced map, because the size expectation already reports that case. It returns stdout so the defaults test can still check "create socket success". It uses EXPECT rather than ASSERT because the helper returns a value. A missing panel binary now becomes `ADD_FAILURE` instead of a skip. That is a deliberate tightening, since a build without the panel would otherwise hide both panel tests.

I prefer driving the real lab over unit-testing the search code alone. The point is that the limited broadcast leaves by the default route only, and only real routes across two interfaces can show that the search reaches the other card. The GUI side, with the network note and the per-line tooltip and sign, is covered in the main-window tests. Here I only confirm that the panel finds the devices of both LANs.